The end-to-end tests for an unwritable target and for a signal arriving mid-compression still run the example graph at examples/compress.gph. That example now lives under a name that says which coder it uses, compress_huffman.gph, so the tests point at a path that no longer exists. They should run the renamed Huffman example and keep checking what they checked before.

Two tests in this file build a vorlan command line around examples/compress.gph under VORLAN_SOURCE_DIR. One is AnUnwritableTargetFailsTheRunBeforeAnyWork, which passes the graph through --run and expects exit 1 when the target is a directory named taken.hvf. The other is the SignalDuringCompression helper, which assembles a shell command that runs ./vorlan --run on the same graph. The example is being renamed to compress_huffman.gph, probably because a second compression example is coming. After the rename both tests would hand vorlan a missing file and fail, or pass for the wrong reason.

The fix is to point both at the new path and change nothing else. The source and target --path bindings and the expected exit code stay as they are, so the assertions keep their meaning. The Huffman graph should be the one used, since these tests were written against that pipeline and its timing. The REQUIRE_PLUGINS list stays the same, though I should check that the renamed graph still uses only those plugins. I also need to search for any other reference to compress.gph in tests, docs or scripts.